The KeySize help tells users the default of 512 bits is weak and that they should give 2048 or more, but it never says how large a key they may request. Users choosing a stronger key have no idea where the ceiling is. The help should state the maximum.

Today the kKeySize entry is a KeywordHelp with the keyword form "KeySize=BITS". Its description names the 512-bit default, calls it weak and recommends 2048 or more. It is silent on any upper bound. Alongside this, the key ring is gaining SHA-256, SHA-384 and SHA-512 digests, so more people will probably be asking for bigger keys. The help is the place where they pick a size, so the limit belongs in this description rather than only in an error after generation fails. I will say "up to 4096" there. I still need to confirm against the RSA key generation path that 4096 is really the largest size accepted, and that 4096 itself is allowed, since "up to" implies it is.

The description carries an embedded line break. Adding the phrase means moving the break so that "the default," ends the first line and "512, is weak: give 2048 or more" starts the second, which keeps the first line about as wide as before. The trailing false flag stays as it is. Any golden copy of the help output will need updating, probably in a test. A test should pin the exact new wording and line split. Ideally it should also check that a KeySize of 4096 is accepted and that one above it is rejected, so the help and the behaviour cannot drift apart.